Opening the graphics library over a "BackGrnd" folder that holds many thousands of pictures, or one on a slow disk, freezes the main window at start-up. The folder is listed and sorted, and the first tile is made, on the window's thread before anything else can happen. The window should stay responsive while the folder is read. The Graphics Library menu item and panel should still end up enabled and shown only when the folder holds a picture file. The first file should still get a tile, an empty one if its picture cannot be read.

Right now CGraphicsLibrary::Start calls GraphicsLibraryFiles on the window's thread. That function lists the folder for the three picture kinds and sorts the names by collation key. Start then enables m_item according to whether the list is empty, makes the first CGraphicsLibraryObject with LoadFromFile, and runs GraphicLibraryListResize. Only after that does it hand the remaining names to the library thread. For a huge folder or a slow disk, both the listing and that first load block the window. The main frame's FormCreate also decides whether to show the panel by counting the host's controls, which depends on the first tile being made synchronously.

I want to move the listing itself onto the library thread. GraphicsLibraryThreadProc will take the folder instead of a QStringList and call GraphicsLibraryFiles first. Before it queues any tile, it queues a call to a new listed(any) slot, so the window learns whether there are pictures before the first tile arrives. Start no longer knows the tile size from a real first tile. I will get it from a default-constructed CGraphicsLibraryObject, which is probably cheap, but I need to check that construction has no side effects. Until the listing ends, m_item is disabled. When the host is missing or the folder is not a directory, I still go through listed(false), queued, so callers see one path whether or not a thread started.

The main frame needs a way to react, because the panel can no longer be decided in FormCreate. I will add WhenListed(handler), which calls the handler at once if the listing has already ended and otherwise stores it in m_onListed. listed() does nothing once m_stopped or m_listed is set. Otherwise it records m_listed and m_any, enables the item when any is true, and fires the stored handler once through std::exchange. FormCreate then keeps the item checked from the setting, hides the bar, and registers through WhenListed. A close before the listing ends then stores the setting unchanged. I considered polling Filling(), or emitting a Qt signal. A one-shot callback that also covers the already-listed case avoids a race between Start's queued call and the registration.

The first tile's rule has to survive the move. An unreadable first picture still gives an empty tile; later ones give none. I will carry a First flag in TReadyTile. The thread pushes the first entry even when its thumbnail is null, and a thrown MakeThumbnail now yields a null image instead of skipping the file. AddTile keeps an empty tile only when ready.First. m_cancel still stops the loop before and during the wait on m_room. Stop sets m_stopped, so a queued listed() that arrives after Stop is dropped.

The test needs to hold the listing to prove that the window's thread goes on meanwhile. I will add SetGraphicsLibraryListingHook, which swaps in a std::function under a mutex and returns the previous one. GraphicsLibraryFiles copies the hook under the lock and calls it unlocked, so a hook that blocks cannot deadlock a second caller. The hook must not block when called on the GUI thread, because other callers may list there too.

The tests should pin down several things. Right after Start, no tiles exist, Listed() is false and the item is disabled. After filling completes, Listed() is true, the item is enabled and the tiles are in name order. With the hook holding the listing, the hook runs off the GUI thread, and events keep being processed while it is held. Once it is released, the tiles arrive. An unreadable first picture should still show an empty first tile, and a folder with no pictures should report listed(false) and leave the item disabled.